When a webcam window opens with no kept place, it starts clear of the main window's menu bar and of the globe view's tool bar. Its first picture then grows it from that spot, and the grown window can land on top of the tool bar. This happens when the tool bar has been dragged below and to the right of where the window opens. The window also has to stay above the main window like the tool windows do, so that a click on the main window does not bury it. The grown window should still leave both bars clear.

Today the placement test checks the freshly opened window in two cases: the tool bar at its first place near the view's top left, and the tool bar dragged to the view's middle. In both it expects no overlap with the menu bar or the tool bar. After a 320 by 240 picture arrives, though, it only checks that the window has grown to at least that size plus the band height. It says nothing about where the grown window ends up. So a window that is placed clear and then grows straight across the bar passes. That is exactly what a user sees when the bar sits below and to the right of the opening spot.

I am adding a third tool-bar position, "lower right" at 560, 450. That is where a window grown from its first place would cover the bar. I am also using a larger 480 by 360 picture so the growth is big enough to reach it. The pump condition now has to hold both things together: the size is reached, and the grown rectangle misses both bars. Checking the size first and the overlap afterwards could catch a moment partway through the move. The placement code also has to change so that the first sizing respects the same bars. It should probably re-run the keep-clear logic against the new size rather than only growing down and right.

I also want to pin down that the webcam frame is transient for the main window, as the tool windows are. Otherwise it sits clear of the bars but disappears behind the main window on the first click. I check this with gtk_window_get_transient_for before the picture arrives. The frame creation probably needs the main window as parent or transient owner, which still needs a look.